Several source files are out of step with the project's formatting style. Function declarations and definitions are wrapped at a narrower line width than the project now allows, trailing comments are padded with extra spaces to columns the formatter no longer produces, and at least one file indents function bodies by four spaces instead of two. Running the formatter or editing these files therefore produces unrelated whitespace noise. The files should match the configured style exactly, so later edits show only real changes. Behaviour must not change.

Right now the header with the effect-drawing helpers wraps DrawAtScale (the RecipeSlot overload) and DrawAboutPivot onto two lines, although each fits on one line at the current width. The trailing comments on IMG_EMO01 and on the RecipeSlot fields are pushed out further than the formatter's single aligned block would put them. The drawing source and its header wrap DrawSpriteRotatedF, DrawSpriteRotatedAbout, DrawSpriteQuad, DrawSpriteRotatedRect, DrawBeam and DrawTiledBackground3D at the older width. The motion lookup file indents KindMotionHeader, KindMotionFrame and MotionFrameOf by four spaces. I think all of this dates from before the width and indent settings changed.

I could fix only the lines I happen to touch next, but that leaves the mismatch spread across many files and each later change would carry some of it. Running the formatter over each affected file as a whole, in a change that does only that, keeps real changes easy to read. Where a signature still does not fit, as with DrawSpriteQuad or DrawSpriteRotatedRect, the formatter moves the break to a later parameter and aligns the continuation under the opening parenthesis. I accept that and do not pick the break by hand.

Nothing here should change meaning. Parameter order, types and default arguments stay as they are, such as turn = 0.0 and mirror = 0 on DrawAtScale. Each header declaration still has to match its definition, and I will check that after the reflow. The check is that the project builds cleanly, that running the formatter again changes nothing, and that rendering output stays the same.